The show settings keep their on/off options as negated numeric fields such as FullStartConfirmOff and ControlBoxOff, where 0 means on. That is easy to misread, and tests set them with magic numbers. The settings should read positively, as booleans. The link-run test should set them that way.

In this test the run is set up with FullStartConfirmOff = 0 so that the files carry the start notice, and with ControlBoxOff = 1 so that the control box stays away. Both are double negatives held in shorts. The settings struct is being reworked to use positive booleans: FullStartConfirm, ControlBox and AlwaysFullScreen. The show window now checks `s.FullStartConfirm` and `s.ControlBox` directly, so the old members no longer exist and this test would not compile. I translate each value rather than keeping numbers. Confirm-off 0 becomes FullStartConfirm = true, and control-box-off 1 becomes ControlBox = false. Getting the sense backwards here would quietly change what the test exercises.

The other show-window tests receive the same translation. Where a case loops over a raw number, it goes through core::YesNoOfNumber instead. The menu-tick table maps each setting through MenuItemOf, because a boolean is no longer a menu item number. The test's meaning does not change. With the notice box shown and the control box off, a one-file run must still take the keyboard back after the notice, both when the button is used and when it is not.